When CUPS refuses a print job because a job limit is reached, the operator is told something wrong. A full queue reported as "not possible" says the printer cannot be found, and "too many jobs" says the printer is busy. Both should say plainly, in Turkish, that the printer's queue is full. The label printing path that runs lp also needs to give the operator the same Turkish reasons when lp refuses a label, instead of a bare failure. So the Turkish wording for CUPS refusals and missing queues should be usable outside the PDF submission code.

Today `statusText` turns an `ipp_status_t` into a Turkish sentence. `IPP_STATUS_ERROR_NOT_POSSIBLE` shares the "bulunamadı" branch with `NOT_FOUND`, and `TOO_MANY_JOBS` shares the "meşgul, iş alamıyor" branch with `BUSY`. When `cupsGetNamedDest` returns nothing, `submitPdfJob` calls `schedulerAnswers()` itself. It then picks one of three texts: CUPS unreachable, no printer chosen and no default, or not found. All of this sits in the anonymous namespace, so nothing else can reach it.

The wrong text for a full queue comes from how CUPS refuses a job over MaxJobs or MaxJobsPerPrinter. It answers "not possible", and only the status message says which limit was hit, in words like "Too many active jobs" or "Quota limit reached". The status code alone cannot tell a full queue from a missing one. So the function must also take the message, and for `NOT_POSSIBLE` check it case-insensitively for those two phrases. On a match it falls through to the new queue-full branch that `TOO_MANY_JOBS` now gets to itself. On no match it keeps the old meaning by calling itself with `NOT_FOUND`. `BUSY` stays "meşgul" alone. The queue-full sentence needs the genitive "yazıcısının", so it cannot use `quoted()`, which ends in "yazıcısı". It builds the quotes around the printer name itself.

I also want the lp-based label sending to reuse these texts. There the status is not a live `cupsLastError()`: it is worked out from lp's stderr, and the message is the client's untranslated text. So I rename the function to `refusalText`, take the status as a plain `int`, and drop the cast in the hex fallback. I keep it next to `saysQueueFull` and a new `missingQueueText(printer)`, and move all three out of the anonymous namespace. I close the anonymous namespace before them and reopen it for `millimetres` and the rest. I declare them in the header with comments on what each expects. Those declarations are what callers outside this file will use. I could instead copy the phrase matching into the lp code, but then the two paths would drift.

`missingQueueText` folds the scheduler probe and the three outcomes into one place, so `submitPdfJob` shrinks to one call. The probe keeps its 5000 ms connect timeout. The "no printer and no default" check now reads the first `/`-section of the printer string. In `submitPdfJob`, `name` is probably taken from that same section, but that still needs a look so the behaviour there does not change. In `submitPdfJob` I read `cupsLastErrorString()` right after `cupsLastError()`, before `cupsFreeOptions`. That way the message belongs to the print call and not to anything later.

Edge cases: a `NOT_POSSIBLE` with an empty or unrelated message must still read as "bulunamadı", as before. The phrase test has to ignore case, because lp prefixes "lp: " and its casing may differ. Unknown statuses still get the hex code, now formatted from the int. The lp caller will call `refusalText` and `missingQueueText`; its own reasons for not starting, timing out, crashing or a bare exit code belong to that caller, not here.

Tests should pin the mapping end to end through the lp label path. "Destination … is not accepting jobs" should become "iş kabul etmiyor". "Too many active jobs" and "Quota limit reached" should both become "yazıcısının kuyruğu dolu", each prefixed by the send-failure text. A direct unit check of `refusalText` with `NOT_POSSIBLE` and an unrelated message should still return "bulunamadı", and `TOO_MANY_JOBS` should no longer say "meşgul".